With the "Esticar" framing mode, a print job should send the whole picture with no source rectangle, as it always has. Today the sheet seems to carry a frame in that mode too, so the stretched print commands look different from before. Other framing modes must still print their chosen rectangle.

Right now CurrentSheet::sheet() copies m_options and always sets options.frame to frame() before handing it to montaFolha, whatever m_mode is. In Esticar mode, frame() probably returns the rectangle of the whole picture. So the sheet carries a frame even though nothing is cropped, and each tile's PaintPicture likely gets a " de …" source suffix that stretched prints never had. I could make frame() return nothing in Esticar. But lines() uses frame() for its text, and the drag code in the main window scales its moves by frame().width() and frame().height(). An empty frame there would break both. So I leave frame() alone and only skip setting options.frame in sheet() when the mode is Esticar.

The lines() call already picks the picture size for Esticar and the frame size for the other modes. I only rewrap that call to fit the line width. A test should pin down several things. First, a default Esticar print of the 8x8 layout should give a first tile of exactly "PaintPicture h 5103 567 -4536 4536" with mirroring on, and "567 567 4536 4536" with it off, both with no source part. Second, "Recorte centrado" should still add "de 50 0 200 200". Third, a hand drag and face framing should still reach the job.